When the file editor's text can't be stored, the user's work is lost. If the text holds a character the device's 8-bit text can't hold, or the device refuses the write, the editor has already closed. The user gets a message and the typed text is gone. The message doesn't say which character is at fault or where it is.

Wanted:
- The editor stays open with the text intact until the device has actually taken it.
- An offending character is selected and reported by code point, line and column.
- Ctrl+S saves without closing.
- The editor gains find/replace (Ctrl+F, Ctrl+H, F3, Shift+F3), Lua highlighting, a caret position readout and an unsaved-changes marker in the title.

Today `TfmFile::EditText` loads the text into a plain `QPlainTextEdit` and runs `exec()`. It hands back the edited text only if the dialog was accepted and the text differs from `LoadedText`. Everything after that happens in `TfmMain::actEditExecute`, once the dialog is gone. That code converts the text with `EditorTextToDevice`, shows a generic "8-bit text cannot store" message if that fails, and otherwise calls `Work->EditorWrite`. The only guard inside the dialog is in `done()`, which asks "Lose changes?" on Cancel, Escape or the close box. So both failure paths, the unstorable character and the refused write, run after the editor has closed, and the user's text is dropped with them.

The cause is the order: validation and storing happen outside the dialog's lifetime. I want the dialog to do the storing itself, so `EditText` takes a save function from the caller. `done()` intercepts `Accepted` and calls `Save()`, and it closes only if `Save()` succeeds. `Save()` has several outcomes:
- If the text is unchanged, it returns true and writes nothing. `saved_` stays false, so `EditText` returns false and the caller doesn't refresh, exactly as before.
- If a character above 0xFF is present, it selects that character, reports it, and keeps the dialog open.
- Otherwise it calls the callback. On failure it shows the reason passed back in `Why` and stays open. On success it sets `LoadedText` to the stored text and marks `saved_`.

I considered keeping the write in the caller and reopening the editor with the rejected text after a failure. That loses the caret, the undo history and the selection. It also can't point at the bad character without duplicating the check.

For the caller, the lambda in `actEditExecute` keeps the `EditorTextToDevice` check as the final authority, with a short `Why` for when it fails. It then runs the write under `TDeviceOperation`. When `ShowResult` reports failure, it takes the device message as `Why` and returns `written.Ok()`. After `EditText` returns true, the directory is shown again as before.

Edge cases matter in the unstorable report. A character outside the BMP is a surrogate pair, so the selection must span both halves. The code point has to come from `QChar::surrogateToUcs4`, not the high surrogate alone. The line is the block number plus one. The column goes through `CharacterColumn`, the same helper that presumably drives the caret label; I still need to confirm it counts the way `TCodeEdit::CaretColumn` does, so the message and the status line agree.

Ctrl+S followed by closing with no further edits must not prompt, because `Modified()` compares against the updated `LoadedText`. `EditText` must still return true so the listing refreshes. The title marker and the caret label update on `textChanged` and `cursorPositionChanged`. On each open, the find bar is hidden and the highlighter mode is chosen from the path; tab stops are set to four spaces once, in the constructor.

Other places need adjusting too. The unplug workflow test assumed accept always closes. Now a write cut by the unplug leaves the editor visible, so that test should reject it explicitly. The scenes tool can gain an "editor" scene with a Lua script to show the new editor.

Tests should pin down two behaviours:
- Accepting "price=20€ ✓" keeps the dialog visible and writes nothing. It selects exactly "€", keeps the typed text, and shows one message containing "\"€\" (U+20AC) on line 2, column 9". The mended text is then stored with CRLF.
- A forced device error keeps the editor open with "edited" and shows one message starting "The text was not saved: /a.txt: ". The refusal also appears in the terminal, and the retry after the fault clears stores the text.